The packer spends too much time in two hot paths: scanning free rectangles for the best fit, and tidying the free list after each placement. That tidying almost never removes or joins anything. The packing has to get faster without changing any result. The list and its prune/merge marks must come out exactly as they do today.

In bestRectFor the scan indexes free[i] and tests i < free.size() inside a loop that calls scoreRect and the defect test. Because of those calls, the compiler probably reloads the vector's data pointer and size on every iteration. Reading free.data() and free.size() once before the orientation loop avoids that. The list is not changed during the scan, so the order and the tie-breaking stay as they are: unturned orientation first, then the earlier rectangle. In commit the tracked path calls prune and then merge. Each does its own pass over the small list even when both end up doing nothing.

I'll route the tracked case through a combined pruneAndMerge. The untracked case keeps calling prune and merge separately. That routine belongs beside prune and merge, and on small lists it checks first whether any unmarked rectangle is contained in, contains, or joins another rectangle without hitting a defect. If none does, it only sets the FREE_PRUNED and FREE_MERGED marks. Otherwise it falls back to the two tracked calls. The risk is that the shortcut diverges from them. A randomized test should pin down identical lists and marks, including near-equal widths within the slack, pocket tags, preset marks and defects that block joins. The debug assertion on free space under the placed part stays.